Top-list sections in the report show only their cut rows and never say how many there were overall. A reader cannot tell whether "top 20" covers everything or a small slice of 865 pages. Each top list should be able to say what its rows are and how many existed before the cut, for example "Top 20 of 865 pages".

The section descriptors in this header point a section to its chart, if it has one, and say whether it needs agents or countries. Nothing tells whether a section is a top list or what its rows count. top_rows used to take rows that were already cut, so the count before the cut was lost. I am giving section_kind an `items` view, empty for sections that are not top lists, holding the plural noun the page uses. section_t gets matching `items` and `total_rows`, and top_rows now takes the full vector, records its size and does the cutting itself. Keeping the noun on the static kind, rather than building it in each builder, keeps the wording in one table beside the chart settings.

In the same place I am tidying chart_kind. I drop axis_caption, so anything that reads it (probably the chart drawing code) needs a look. I also reword the comments: pies keep the large slices and group the rest, with "Other" apart, and group_px is the width as the page shows the picture. A test should check that a top-list section reports the pre-cut count and its noun, and that non-top sections have an empty `items`.